The scene object that the page scripts against still returns null, with a log record, for its "TrackingLayer3D" and "ScreenLayer3D" properties. Pages that draw tracked objects or screen overlays therefore cannot get at those layers at all. Reading either property on an attached scene should give a usable layer object, and the same object on every later read. The tracking layer should know which server the scene was last opened from, including any later "Open", because it loads its symbol libraries from there. A detached scene should still return null.

At present VXScene::GetTrackingLayer3D and GetScreenLayer3D are const stubs. Each writes a log record saying the scene has no such layer object yet and returns an empty FB::JSAPIPtr. Layer classes for both now exist, VXTrackingLayer3D and VXScreenLayer3D, so the scene only needs to hand them out. Their include lines and forward declarations go into the scene's source and header.

I am following the lazy pattern the header already uses for "FlyingOperator", which is made on the first read. Each getter returns an empty pointer while m_pQZScene3D is null. Otherwise it builds the layer once, from a SceneLink on shared_from_this(), and caches it in a new member, m_VXTrackingLayer3D or m_VXScreenLayer3D. Later reads then return the same object, and any state the page sets on it survives. Because the getters now fill members, they can no longer be const. They also return the concrete boost::shared_ptr types rather than FB::JSAPIPtr, which matches how GetTerrainLayers and the others are declared.

The tracking layer needs a server address for its symbol libraries. VXScene::Open already receives the server string, so I keep it in m_lastServerAddress, converted with StdStringToUnicode and otherwise left untrimmed. Open records it before the detached check. If the tracking layer already exists, Open passes the address straight on, so a layer created before an Open still picks up that Open and every later one. When the layer is created after an Open, it is given the stored address right after construction. Recording the address even on the detached early return is deliberate: the address is what the page asked for, and a layer made after a later Attach should see it. I considered making the layer ask the scene for the address when it needs it. Pushing the address to the layer is simpler, though, and it keeps SceneLink free of Open state.

Separately, the anonymous-namespace helper exportPath, which picks where OutputSceneToFile may write, is useful beyond this file. The tracking and fly-route code will probably need the same rule for page-written files. I am moving it into the cache paths module as BuildExportPath. Its logic stays the same: a bare file name goes into the exports folder, and a full path is accepted only when it is absolute, lexically sits directly in the exports folder, and has a name that passes IsSafeFileName. The log text becomes general, since the caller is no longer always a scene image. With the helper gone, this file no longer needs <filesystem>. The cache paths source now needs <filesystem> and Conversions.h for StdStringToUnicode, and its header still needs the declaration checked.

Edge cases to watch: a detached scene returns null without creating anything. If the scene is attached later, the first read after that creates the layer, and that layer takes whatever address the last Open stored. Open with an empty server string stores and forwards the empty string. A cached layer outlives Close, and whether that is right still needs a look against what the layer does through SceneLink once the engine scene is gone.

Tests should pin down several things. Both properties are null while detached. Two reads on an attached scene give the identical object. A tracking layer made before Open receives the server from a later Open, and one made after Open receives the earlier address. OutputSceneToFile still accepts a bare name and an absolute path inside the exports folder, and still refuses a relative path containing a separator or a path outside that folder.